The ffmpeg bridge handlers for executing ffmpeg and preparing its arguments no longer match what the JSON argument helper returns, so the bridge fails to build or passes the wrong type. Both handlers should pass the request JSON itself to the ffmpeg futures, as before.

Both execute_ffmpeg_invoke_task and prepare_ffmpeg_args_invoke_task call take_json_arg on the "requestData" argument. They reject with its error when it fails, and otherwise dereference the result once before handing it to execute_ffmpeg_future or prepare_ffmpeg_args_future. The result's success value now appears to be a pointer-like or owning wrapper around the JSON rather than the JSON value itself, probably because take_json_arg's return type changed elsewhere. One dereference therefore yields the wrapper, which the futures do not accept. The fix is to dereference a second time and pass the underlying JSON.

I am keeping the early reject path unchanged, since the error branch still works. I am not rewriting the futures' signatures to take the wrapper, because they presumably only need the value and have other callers. The other handlers in this file, such as download_file_invoke_task, still need a look for the same pattern. A test should invoke both commands with valid requestData and confirm they answer, and with missing requestData and confirm they reject. It should also confirm the inner value is non-null before the second dereference.